When several copies of the program start at the same moment against an empty database, each one tries to create the missing tables. Today the copy that loses that race can fail at startup instead of running. Every copy should start cleanly: the losing copy should wait and then find the tables already made. This matters for deployments where many workstations open the program together on a fresh database.

At startup, model::createMissingTables(tx) checks which tables are absent and creates them. It returns 0 on success, and the existing test confirms that a second run on a database that already has them changes nothing. That test is sequential, though. When two or more connections run it at the same time on an empty database, probably each sees "xql" missing and issues a create. The loser then gets an "already exists" error or a lock failure, so the program refuses to start. The fix belongs in the schema creation path, probably by serialising the check-then-create or by treating a concurrent create as success and rechecking. Whatever the approach, the error must not leak out as a startup failure. I still need to check how each supported dialect reports this, because PostgreSQL and SQLite differ.

The test should reproduce the race directly. I start from test::freshDatabase(), open three separate connections through test::connectOther, and run createMissingTables on each from its own thread. I then assert that every result is 0, attaching each connection's sqlerrtext to the failure message so a failing run explains itself. Finally I confirm that "xql" exists. I need <thread> for the threads.